Reading a Modbus answer over the serial link wakes the client once for every byte the driver passes on, and it fetches bytes through a small per-byte buffer. A full 125-register read therefore costs far more processor time than it needs. The client should instead wait for the rest of a frame in one wake and take many bytes at a time.

Right now the serial_port wrapper's wait_readable returns as soon as any byte is waiting. In TModbSerial, next_byte pulls bytes one at a time out of rec_buf, tracked by scan_buf_pos and inp_data_len, and read_input refills that buffer. On a line that hands bytes over singly, every byte costs a wake. The driver already knows how to hold off: with VTIME 0 it reports the line readable only once VMIN bytes are there. So I'll give serial_port a set_min_bytes(n) that clamps n to 1..255 and applies it with tcsetattr, and a min_bytes() accessor where a VMIN of 0 reads as 1.

To change VMIN I need the termios that configure built, so I'll keep it in settings_ along with a configured_ flag. configure and close both clear that flag, so a closed or half-configured port ignores the request. If the driver refuses, the old minimum stays and waits simply end at their time limits. Reads must never block: read_input loops over read_available, taking min_bytes when the line is ready and rx_count otherwise, and it can drop the per-byte state. A test should check that min_bytes stays within 1..255 and that a 125-register read still succeeds. The benchmark gains a cpu_us/frame counter to show the saving.